PDF transparency is mostly ignored today. An ExtGState's opacity is honoured, but its blend mode and soft mask are dropped. Painting under a soft mask comes out unmasked. Transparency groups in forms are not drawn as one layer. Patterns used inside a form are placed in the page's space rather than the form's. On recorded (metafile) targets, transparent images are drawn opaque through a clip of their mask. Pages with masks, blends or translucent groups should render as a viewer shows them, on both bitmap and metafile output, at the output's resolution.

RunOperator currently hands every operator straight to Execute, so the graphics state cannot shape what is painted. I am adding a soft mask to the state: SetExtGState records FSoftMask from /SMask, or clears it for /None. After that, an operator that puts ink on the page (PaintsInk) has to be painted into a transparent layer, and the mask cuts that layer before it is composited. I only take that path when the surface actually draws (Graphics().Draws()), so a hidden stream does not pay for a layer. Because the mask belongs to the graphics state, SaveState and RestoreState must carry it in the q stack entry just as they carry the patterns and the text show. InheritState must also copy the new FLayerDepth, the way it copies FPatternDepth. That lets nested forms, patterns and mask streams respect the nesting limit, where PaintLayer gives up and paints nothing.

Layers are rasters, so on a non-raster target they need a pixel density. In BeginContent I set the surface's layer density to the document's output resolution divided by DpiX. I only do this when there is an output resolution above zero and the target does not raster directly, since on a bitmap the pixels already match.

Separately, patterns drawn inside a form currently use FGeometry.Base, which holds the page's base transform. After prepending the form matrix I read the graphics transform back and store it as the base. That puts a form's patterns in the form's space, as the specification says.

Tests should cover several cases. A fill under a soft mask should come out partly transparent. A q/Q pair should restore the prior mask. /SMask /None should end masking. A pattern inside a form with a matrix should align with the form. A masked form run on a metafile at an output resolution should match the bitmap result.